The SNMP "Test" button on the settings page only checks saved settings, and it only reports whether a test event got queued. It ignores receivers typed on the page but not yet saved. It never says whether the trap reached each receiver. After the test, the page reloads with the saved settings, so unsaved edits vanish. The test should use the receivers as they stand on the page and leave the saved configuration alone. It should report an outcome for each receiver, including when nothing is listening on its port. If the entered rows are not usable, it should show them again with an error.

Today `TestSnmpConfig` starts its reply by calling `GetSnmpConfig`. That call takes the in-use word and fills the page from the stored configuration. It then looks up the test message and device name, builds an `EventRecord`, and hands it to `dispatchEventToChannel("snmp", ...)`. The only failures it can report are a missing message ("NoTestMessage") and a channel that is not running or has a full queue ("TestNotQueued"). So the user tests what was last saved, not what is on screen. Any unsaved edits are replaced by the stored rows in the reply. A trap that is queued but never arrives looks like success.

The cause is that the test goes through the running notifier channel, which only knows the saved receivers and sends them later. It cannot say anything about one specific receiver. Saving first and then dispatching is not an option, because a test must not persist anything. I will build the receiver table straight from the request instead, using `buildReceiverTable(request, 0, &form)`, which `SetSnmpConfig` already relies on for validation. Then I send the trap to each receiver directly and collect a per-receiver outcome. For that I need the sender to expose the receiver parsing, so the helper becomes a public `snmpReceiverAt`. I also need a test send that waits briefly for a port refusal. I will set that wait to 500 ms so a closed port can be reported without stalling the request for long. Because the test no longer reads the stored settings, it does not need the in-use word at all.

If the rows do not validate, the page still has to come back as the user typed it. I will add a local `formReceiverTable`. It walks up to `kSnmpRequestRows` request rows and skips rows whose server is missing or blank. It packs the rest into at most `kSnmpReceiverSlots` slots, carrying the community, the IWE flags rebuilt from the Info/Warn/Err checkboxes, and the port unchanged. In that case the result is "InvalidReceiverSettings" and no trap is sent. When the rows are usable, only slots whose receiver is `complete` are tried.

The reply now carries the receiver rows, the settings page path, and a `version`. The version is taken from the request, or left empty if absent, so that a later save still passes the version check. I remove any `version` entry before adding it, in case `addReceiverRows` puts one in. The message and device strings are still freed on every path. The result is added inside each branch, replacing the single `addCommandResult` at the end. Still worth a look: what `addTestReport` says when the outcomes list is empty because no row was complete.

Some related work goes with this. The syslog handler gets the same treatment, with matching form rebuilding and the same refusal wait. The email test appears to move to its own test run as well. Both SNMP and syslog now call `acquireReceiverSettings` instead of `acquireNotifierSettings`. The shared settings header probably carries that rename, and every other caller needs checking. The per-receiver reporting goes in a shared report helper so all channels word their results the same way.

Tests should pin down several things. An unsaved receiver on the page is the one that gets the trap, and the stored configuration is unchanged afterwards. Invalid rows come back as typed, with blank rows dropped and the InvalidReceiverSettings result. A missing test message still yields NoTestMessage. Each complete receiver gets its own outcome, and incomplete slots are skipped. A closed port is reported as refused within the wait. The request's version is echoed back.